The ports-in-maintenance marker path is defined twice under different names: once for the manager and once for the operator tool. The two spellings must be kept in sync by hand. The manager and the tool should share one definition, so they can never drift onto different files.

Right now the manager uses VORNMGR_PORTS_MAINT_MARKER in vornmgr_ports_in_maintenance, which opens it through vorn_open_trusted_file. It also uses it in set_manager_state, which creates or unlinks the file depending on bit 1 (mask 2) of state byte 8. The tool's header separately defines VORNMGR_PORTS_MARKER with the same string "/tmp/.ports_in_maint". Its header also carries the startup, config and upgrade paths. The two definitions only agree by coincidence. I want one place, a shared paths header reached through vorn_mgr_cli.h. I'll standardise on the tool's name, VORNMGR_PORTS_MARKER, drop the manager's duplicate definition and comment, and have both manager call sites use the shared name.

The other paths that leave the tool header also need to appear in that shared header. I should check that every file using any of them includes it. Otherwise the build breaks, which at least makes a gap obvious. A test should confirm two things. Restoring a state with the maintenance bit set makes vornmgr_ports_in_maintenance return true. Clearing the bit removes the marker.